The dispatch thread's wait for device input is slower than it should be. On every wait the kernel checks the device again, and on a tty that check can stall until the tty's buffer work has run. This adds latency to quick request/answer rounds. The device should be reported only when new input actually arrives.

In WaitForInput, the dispatch thread sets up dispatch_waits_ once to watch the device fd together with the stop_ and dispatch_wake_ descriptors. TInputWaitSet::Watch registers each one with plain EPOLLIN, which is level-triggered. That means every wait makes the kernel poll the tty again, even when nothing new has come in, and a tty's poll can hold up behind its buffer work. Reporting the same leftover input over and over is pointless here. ReadAvailable takes everything the device has each time it is told of input, and a read that fills the buffer is followed by another. So telling it only about new arrivals is enough. Before relying on that, I still need to check that no path in ReadAvailable stops early and leaves bytes waiting with no further notice.

I'd rather not flip the whole set to edge-triggered. The stop and wake descriptors should probably keep reporting until they are consumed. So Watch gets a per-descriptor bitmask with a default of 0, which leaves other callers alone, and here only bit 0, the device, is set. Hang-ups still have to come through with edge triggering. When epoll refuses a descriptor, the poll() fallback still reports level-triggered. A test should pin this down with pipes: the marked descriptor is reported once per write, stays quiet while its input sits unread, is reported again on more input and on the writer closing, and the unmarked descriptor keeps being reported until it is read.